The sleep-watch test in this suite is harder to read than what it checks. Its scripted power-notice source is filled in one field at a time after construction. The daemon's environment is assembled line by line. The log is kept as a list and only joined into text at the end, and the pass count is recovered by counting entries. I want the test rewritten so that each fake and environment is written in one place, the log is built as the text it is compared against, and every case still expects exactly the same log, clock and error output.

Today `ScriptedNotices` is a struct without a constructor of its own, with some defaulted members. The sleep-watch test creates it with `make_unique` and then assigns `script`, `clock`, `log` and `bookCode` separately. The log is a `std::vector<std::string>`. Both the notice fake and the pass callback push entries into it, and so does the `logWrites` helper, which copies the SMC's "write" entries. After the loop runs, the test joins the vector into a comma-separated string. For long runs (more than 10 passes) it replaces that string with a summary whose pass count comes from `std::ranges::count(log, "pass")`. The `DaemonEnvironment` is declared empty and then filled member by member. The error expectation is a ternary with a literal split across lines.

My plan is to build the log directly as text. I'll add a small `Note` helper that appends an entry with a ", " separator unless the log is empty. The fake, the pass callback and `logWrites` all go through it, and the joining loop disappears. Because the log is no longer a list, I can't count "pass" entries in it. So the pass callback increments a `passes` counter alongside its note. The result is the same, since each pass notes "pass" exactly once. The summary then overwrites `log` itself before the comparison.

`ScriptedNotices` gets a constructor taking the script, the clock pointer, the log pointer and the book code. That lets `registerPower` build it in one expression. The constructor needs the `Script` alias, so I'll move the alias from inside the test to namespace scope. I'll also tighten `Wait` slightly: advance the clock and return `nullopt` in one statement, and set `gone` inside the condition. The behaviour stays the same. A script step with no kind still marks the connection broken and yields nothing.

For the environment I'll pass a designated-initializer braced list straight into the `DaemonLoop` constructor instead of mutating a local. This only works if `DaemonEnvironment` stays an aggregate. The designators must follow its declaration order: `now`, `wallClock`, `sleep`, `registerPower`, `batteryPercentage`, `openSMC`, `err`. I'll name `openSMC = {}` explicitly, probably to keep the full field set visible and avoid missing-initializer warnings. The `registerPower` lambda becomes a named local so the list stays readable. The `ScriptedLoop` fixture in the daemon-loop tests builds its environment the same way, with `wallClock` and `registerPower` left empty. Any other place that constructs a `DaemonEnvironment` still needs a look to check that the field order holds there too.

There are a few smaller tidy-ups. In the sleep-plan test, the battery-reading lambda is passed inline instead of through a local `read`. The error check moves its expected refusal message into a named string, keeping the text "Cannot register for system sleep notices: no channel\n" exactly. `Log` takes a const reference now that it forwards to `Note`.

None of the case tables change, so the test must pin down the same outcomes as before. That means the exact comma-joined log of passes, SMC writes and notice answers for each script, the "pass xN, registered xM" summary for long runs, the final clock value, and an empty error stream unless registration is refused. The risk lies in the separator logic, such as a leading comma or a missing one after the first entry, and in the pass counter drifting from the logged passes. Any mismatch would show up directly in the log comparison.